The test HTTPS server cannot yet exercise resumable downloads properly. It honours Range requests but ignores If-Range, so a test cannot show what happens when the file on the server has changed since a partial download began. Folder-served files carry no ETag, a reply cannot stall mid-body to test timeouts, and the server speaks only TLS, so builds configured with http URLs cannot be tested against it. I want scripted replies that can answer If-Range against their own ETag or Last-Modified, can go quiet after some bytes, and a plain-http mode. Then resume and validator behaviour can be tested end to end.

Today a Reply with honor_range turns a Range request into a 206 with Content-Range, or into a 416. That is all it does. It never reads If-Range, so the client's validator does nothing visible. A test sending a stale ETag would still get the partial bytes. I'll have the range logic check If-Range against the reply's own headers. A strong ETag that matches exactly, or a Last-Modified that matches exactly, keeps the 206. Anything else falls back to the whole body with 200, the way a real server does when the file has changed. A weak ETag (prefix "W/") must never match, even if the text is identical. I'll give folder files an ETag as well, so downloads from the folder path carry a validator too.

Alongside drop_after, which closes abruptly, I want hang_after: after some body bytes the server stops sending but holds the connection open until it shuts down. This is the stalled-transfer case for the client's timeouts. It must not block the destructor forever, so shutdown has to release the held connection.

For plain http I'll add a tls flag to the certificate-and-port constructor, defaulting to true so existing callers don't change. I'll store it as tls_ and have base_url return "http://" when it is off. Reads and writes then need to go either through SSL or straight to the socket, and sending should avoid SIGPIPE. The header comments on Reply, the class and base_url need updating to match. Tests should cover: a Range with a matching strong ETag gives 206, a weak ETag paired with a matching date still gives 206, a mismatch gives 200 with the full body, and an If-Range header sent by the client shows up in the recorded requests.